Printed and previewed reports, the HTML export and the RTF export do not set text the same way today. The painter lets Qt wrap memos by itself. A figure wider than its cell is left unclipped and runs into the neighbouring cell. Other outputs break lines and size fonts their own way. The same report therefore looks different depending on where it is sent. What is wanted is one decision per text: which lines it is drawn in and at what point size, with figures that don't fit set smaller. Every output should follow that decision, so a page reads the same everywhere.

Right now `DrawText` sets the item's own font and hands the whole string to `QPainter::drawText`. It passes `Qt::TextDontClip`, and it adds `Qt::TextWordWrap` when `wordWrap` is set. Qt decides the line breaks, and a long amount is drawn at full size, spilling past its rectangle. The comment there accepts that: an overrun is better than losing digits out of sight. The HTML writer separately prints the raw text at the item's point size and leaves breaking to the browser. So the painter, the browser and the RTF writer each make their own layout decision, and nothing forces them to agree.

I want one fitter to decide the lines and the point size for each `TPreparedText`, and every output to use that decision. The HTML side is being changed to take a `TFittedText` in `AppendHtmlItem`. The RTF writer is also moving off its own `TTextMeasure`. The painter has to follow the same rule, or the preview would be the one output that differs. In `DrawText` I take a `TReportTextFitter`, call `Fit(text)`, and copy the item's `TReportFont` with `pointSize` replaced by the fitted size. I draw `fitted.Joined()` with only the alignment and `Qt::TextDontClip`. Word wrap is dropped from the flags because the lines already carry the breaks, and letting Qt wrap again could split a line the fitter judged to fit. I keep `TextDontClip` so that slight metric differences never cut off a glyph.

I could keep Qt wrapping and only shrink the size. That would still leave the browser and RTF guessing at breaks, and the whole point is shared lines. I could also measure inside `DrawText` with a fresh fitter each time. But printing repeats the same captions and headers on every page. So `PaintReportPages` creates one fitter before the page loop and passes it down, which means the repeated texts are fitted once. To do that without changing the public `PaintReportPage` signature, I move the body into an internal `PaintPage` in an anonymous namespace that takes the fitter. `PaintReportPage` makes its own local fitter and delegates. The multi-page loop calls `PaintPage` directly with the shared fitter.

Edge cases to keep. An empty text still gets its fill and frame and no fitting call, because the fit sits inside the non-empty branch. The inset from `ReportTextInsetMm` is still applied to the drawing rectangle. Whether the fitter measures against the same inset width needs a check in the fitter itself, or the chosen lines may overflow slightly. Any `\r\n` handling the old RTF measure did should probably live in the fitter now, and `Joined()` must produce breaks that both `drawText` and the HTML escaping treat as line ends. If the fitter caches by item, the cache must be keyed on font, width and text, not on object name, since one object repeats with different data.

Beyond the painter, the HTML item writer and its callers need the fitted value, which is already underway. The RTF writer needs to use the same fitter instead of its own metrics. The new header has to be included wherever fitting is used.

For tests, the HTML test pins three things. Each written item's text equals `fitted.Joined()` and its style carries `font-size` of `fitted.pointSize`. An overlong amount in a narrow cell comes back `shrunk`. A long memo fits to more than one line, while a short caption is not shrunk. For the painter, a test could render a page and check that a shrunk amount stays within its rectangle. The key thing, though, is that the painter and the exports get identical `Fit` results for the same item.